When a save cannot write anything because another program is holding the library file open, the user gets no dedicated message explaining why. The only save notices available are about data that is invalid, about a table changed by another program, or a plain "not stored". The wanted outcome is a clear notice under the usual save-notice title. It should tell the user that the database file is occupied by another program, that nothing was saved, and that they should try again later. Without it the failure is confusing or silent.

The msg struct holds every catalog message id as a MessageId constant. TableChangedReload is 1053, CoreLibNotChosen is 1078 and TableNotOpen is 1079. There is nothing for a library that is held by another program. I'm adding LibraryHeld as 1054, the free number right after TableChangedReload. That keeps it next to the other save-outcome messages and keeps the ascending order. The catalog needs a matching Entry 1054 with the text 数据库文件被其它程序占用，数据没有保存，请稍后再试！. It also needs a showLibraryHeld helper beside askReloadChanged. The helper shows the message under TitleSaveNotice with the Exclamation icon and a single OK button.

I considered reusing NotStored through showNotSaved with a reason string. That message is about data types or lengths not matching, so it would mislead here. I also considered TableChangedReload, but it asks a Yes/No question about reloading. Reloading doesn't help when the file is locked; the user just needs to wait. A separate, answer-free box is the honest fit.

kAllIds is documented as every id, ascending, each once, so LibraryHeld has to go into it between TableChangedReload and CoreLibNotChosen. Inserting it into the old column-packed layout would reflow every row from TableChangedReload's onward. So I'm switching the array to one id per line, which keeps this insertion and any later ones easy to read. Tests should pin down a few things. kAllIds stays strictly ascending and has no duplicates. Every id in it resolves to a catalog entry, 1054 included. showLibraryHeld presents text 1054 under the save title with the Exclamation icon and an OK button through the MessageBoxSeam. Where the save path detects the held library and calls this still needs a look.